In the large files list, a file that the Trash move refuses because it has been written since the search stays listed, and it can be picked again. Moving it again only fails the same way. Such a file should stay listed with the size the search found, but it should be locked: greyed out, not selectable, and saying why. It should stay locked until the next search. Files refused for other reasons should still be retryable.

Today `movable` keeps a file if it is listed and not already being trashed. In `trashFlow`, a file with failures gets its failures collected and is not dropped from the list, so nothing stops a retry. The refusal reason already tells us whether the file changed since the scan, through `CleanReport::isChangedSinceScan`. I'll record those paths in a set on the model, `changedLargeFiles_`, when the outcome's failures match that reason. `movable` then filters them out, and `findLargeFiles` clears the set together with the other per-search state. I won't drop the file or repin it. Its listed figure is what the search saw, and only a fresh search should reset that. A generic "failed once" set would be wrong, because other refusals, such as one outside the home folder, can be tried again.

The view needs an accessor so `fillTable` can disable the row and set the changed-since-scan tooltip. The row key has to include the flag so the row refreshes. The model test should pin down that the changed file stays listed and is skipped on a second move while the other refused file is still sent. It should also check that a new search empties the set. The view test should check that the row is disabled, shows the tooltip, and cannot be selected.